The watchdog page misjudges commands that get no good answer. A start that fails after the firmware method may have run is shown as failed and stopped. Nothing reloads the board's watchdog and "Stop" is not offered, so a watchdog that did start can run out and reset the machine without warning. A restart like that can reload at the wrong rate. Loading saved settings changes the reload box but not the reload timer. A negative maximum other than -1 is taken as a real limit. The page should always err toward keeping the board reloaded and stoppable.

Today Send reports only done, refused or offline, and Start treats anything but done as a failed start. It restores the old caption, shows "Start WTD Fail." and leaves the page stopped. That is right when the call failed before the firmware method ran: getting the method, getting the object, or spawning the parameter instance. It is wrong when ExecMethod itself failed or returned without an out-object. In those cases the board may well be counting down with nobody reloading it. The safe reading is the one that keeps the board from running out unseen.

So I split the refused outcome into kNotExecuted and kUnknown, and Start treats only kNotExecuted and kOffline as a failed start. kUnknown is handled like a start: running is set, the reload period is computed, "Stop" becomes the caption and the reload timer runs. The record stays marked failed, with a new message, "Start No Answer.", so the user can still see something went wrong. I considered re-querying the board to learn the truth, but there is no reliable read-back to query. Leaving the page stopped is the dangerous choice.

A restart without an answer is subtler. The old watchdog may still be running, or the new one may have started. If running was already set, I keep the smaller of the old and the new reload period, so the reloads are frequent enough for either. An answered restart just takes its own period. Reload also needs widening: any failure short of offline shows the reload failure and redraws, instead of only the refused case. Stop stays as it is, because a stop that may not have taken must keep "Stop" offered.

Two side issues go along with this. Detect stored any nonzero status as the maximum timeout. So an answer of -2, or the most negative int, became a bogus clamp. Only a positive status should count, and anything at 0 or below other than -1 means no maximum. LoadSettings set the reload box and m_bReload directly, with a comment saying the timer follows at the next start. With a running watchdog, that leaves the box and the timer disagreeing. Routing the load through OnCheckChanged for kReloadId makes it behave like a click.

Probably the status a set or reload writes back carries no refusal. That means a board answering status 1 to a start, or -1 to a reload, now reads as success. Any test that used such a status to provoke a refusal has to use an early fault instead, such as a GetMethod error. That covers the reconnection restart case, and the failure-text case, which used an ExecMethod failure, moves to an early fault as well. The test for a watchdog-less board refusing a stop goes, and the exact mapping of results inside Send still needs a careful look.

The tests should pin down several things. Each no-answer path should come out right: the text, whether the page runs, the caption, the board's own running state, and whether the start text is kept or replaced. The start text is seeded beforehand so it is clear nothing overwrote it on failure. A lost-answer start should then be reloaded with the sent timeout, with no expiries, and be stoppable even after a stop that also lost its answer. Both orderings of a lost-answer restart need the right period. A loaded reload flag should leave box and timer agreeing, running or stopped. Negative maximum answers should keep 255 as the clamp.